The framework and platform headers are being sorted into subdirectories. framework_globals.h now lives under framework/application, and the Win32 screen header under platform/win32/window. Includes in this file and across the project still point at the old flat locations, so the build breaks until every include follows the move.

This file includes "framework/framework_globals.h" and "platform/win32/screen.h" by their old flat paths. Once those headers sit in their new subdirectories, these paths no longer resolve, so the translation unit fails to compile. The fix is only to update the two include strings to "framework/application/framework_globals.h" and "platform/win32/window/screen.h". I could add the old directories to the include path or leave forwarding stub headers behind. That would hide the move and leave two spellings for the same header. Pointing straight at the new location keeps one canonical path.

The ordering comment stays as it is, and so does the final placement of <X11/Xlib.h>, whose None and Status macros must not leak into our headers. The same rename runs through many other sources and tests, along with geometry_helpers.h, input.h and the input test fixture. I still need to grep for any leftover old paths. A clean full build, including the test targets, is the real check.